The mapping from each design form to its display name and file extension is spread across two separate switch statements that must be kept in step by hand. Adding or reordering a form risks the two drifting apart. The name and extension of every form should be declared together in one place, with the same results for each form as today.

Today DesignExtension and DesignFormName each switch over DesignForm. kXml gives "udx" and "XML design file", kBinary gives "qdb" and "binary design archive", and kUserData breaks out to the shared fallback of "UDF" and "user data file". That fallback also covers any value outside the listed cases. I want one small table of name and extension pairs in the anonymous namespace, indexed by the form's integer value, so each form is described on a single row and both accessors become one-line lookups. I prefer this to keeping two switches because the duplication is the actual problem. A map keyed by enum would also work, but it is heavier than a fixed array for three entries.

Indexing only works if the table order matches the enum's underlying values: user data first, then XML, then binary. I still need to check the DesignForm declaration and note the dependency next to it. An out-of-range value would no longer fall back to the user data strings, so I need to confirm that callers only pass real enumerators. A static_assert on the table size against the enum count would help if the enum has a count member. A test should pin each form's extension and name to the current strings, plus round-trips through FormNamed.